When rendering a document to a PNG or SVG file fails because the target cannot be written, such as a folder that does not exist, the error only has number 75. The user needs the message to name the file and give the system's reason.

Today the test checks only that rendering to a path inside a missing folder throws an Error with number 75, and only for a PNG target. That number says nothing about which file failed or why. The render code probably gets the failure back from cairo's writer as a bare status and drops the errno. I want the description to quote the target path in single quotes and include the system's reason, taken from errno through strerror. That is why that file needs cerrno and cstring.

PNG and SVG probably write through different paths: a PNG is written out at the end, while an SVG surface probably opens its file when it is created. So both need the same message, and the test should loop over "doc.png" and "doc.svg". For each, it should check number 75, the quoted full path, and "No such file or directory", and print the description when a check fails. The unknown-format (BMP) case stays as it is.